The picture verb depends on finding *.FON font files on disk. Without them it fails, and its help text says the fonts are found as zmatch finds them. The picture should always draw the text with the window's own glyphs and need no font file, and the help should say so.

Today the picture drawer installs the scripted backend and registers "*.FON". When registration returns 0 it answers "no font file (*.FON) in" followed by the font folder list. So a headless run without the fonts cannot make a PNG, and the verb table's description of picture promises font-finding behaviour. Two other files, the picture and plot drawers, set the drawing up with useGlyphSource(tableGlyphSource()) before registering fonts, and they no longer treat a zero registration as an error. The text will then have the pixels of the window's FreeType glyphs, built in. Here, in the verb table, the description should say "The text has the window's glyphs, built in."

The CLI file also stops pulling in app/DesignSession.h. The autosave paths move out of it, so it includes platform/Paths.h instead. I still need to check what this file uses from Paths.h, probably autosavePath for --resume, and confirm that nothing else here needed DesignSession.h. A test should run picture with no *.FON reachable and check that it writes a 640x480 PNG.